When the serial port can't be opened, the message says too little to act on. If a port is assigned through a mapping link and the USB adapter behind it has been unplugged, the message names only the link path. The operator is not told which device the link was meant to reach. If another program holds the port's lock file, the message repeats raw system text instead of plainly naming the program and process. The GUI's "no such device" advice also doesn't point to the tool for listing serial ports and assigning a COM name. Each of these messages should tell the operator what to check or end.

Today the describing function builds one string at the top, "The port %1 could not be opened: %2.", from the port label and `failure.reason`. Each problem case except Other adds a single advice line to it. For NoSuchDevice, the port label is built from `failure.port` and `failure.device`, and the device here is the mapping link itself. The real target that disappeared is never mentioned. For InUse, `reason` is whatever the lock code wrote, and the advice is generic.

The opening side now records more facts on `PortOpenFailure`: the holder's pid, program name and lock file, plus `missingTarget` when the mapping link is dangling. `Sequence::handshakeStep` copies these into `ExchangeFailure` as `holderPid`, `holderProgram`, `lockFile` and `missingDevice`. I want the message to use these as separate facts rather than parse them out of `reason`. So I drop the shared `opened` string and let each case build its own opening line. The in-use case with a known holder leaves out the `: reason` part, because reason would only repeat what the new line says.

For NoSuchDevice, if `missingDevice` is set, I add a line saying the port leads to that target, which is not there. I refer to the port by a short name: `failure.port`, or `failure.device` when the port is empty. The command-line advice stays as it is. The GUI advice gains a line pointing to "ツール" → "シリアルポートの割り当て". For InUse, when `holderPid > 0` I name the holder as "program, process N", or just "process N" when the program name is unknown. I also give the lock file and a short line telling the user to end that program. Without a pid, the old wording stays as the fallback. PermissionDenied and Other keep their text.

The tests should pin down the exact Japanese output for several cases: the plain no-such-device message with the new GUI line, and the dangling-mapping case in both GUI and CLI. For in-use, they should cover a holder with a name and one without, while the pid-less case keeps its old text. On the line side, I check that holderPid, lockFile and holderProgram come through from a real lock held by another process.